Today a check takes its form as one loose string. "自动", a 体裁 name and a 词牌 name all share that one argument, and a misspelled form is only noticed deep inside the check. The command line builds its own error hint there too. The check should take a structured request instead: automatic detection, a named form or a named tune with its variant, plus the chosen book. Reading the user's text into that request, with a clear error, should be a separate step. This keeps callers and tools from passing magic strings.

Right now prosody::checkAs takes the books, the text, a form string, an optional Book and an optional PairSource. It returns an empty optional when the string names nothing it knows. This test file leans on that. Its checkAs helper forwards the form name, one test checks that an old database with no 词谱 refuses "测试调", and another checks that "无此调" is refused. Once checkAs takes a CheckRequest instead, and the text is read up front by a request parser, these tests still want to speak in plain names. Nearly every case here is written in terms of a tune or form name.

Rewriting each call as a request literal would be noisy. I'd rather add a shared test helper, checkNamed in tests/support/checknamed.h. It keeps the old (books, text, form, book, pairs) shape, parses the name against books->cipu(), and returns nullopt when parsing fails. The two refusal tests then keep their meaning: an unknown name, or an empty 词谱, still yields nothing. Other test files use the same helper. Callers that meant "自动" with no book move to a default request, {}. The CLI reports the parser's error text. Tests should still pin the refusal of unknown tunes and of tunes missing from an old database.